With a catalogue of around a hundred thousand projects, each project keeps a folded search key holding its name, file name and folder, even though most names and paths need no folding apart from case. The filter should keep finding projects the same way, ignoring case and compatibility forms such as full-width or half-width letters. It should do so without holding a second copy of this text for ordinary projects.

Today `filterAcceptsRow` lazily fills `record->searchKey` with `FoldForSearch` of the name, file name and folder, joined by line feeds. An empty key means "not made yet". So every record that has ever been filtered carries that copy. The reader also computes one when `searchKey` is empty. For the usual project, whose name and path are already in NFKC form, this copy only saves a case-insensitive compare. I want `SearchKeyOf` to return an empty string when both the name and the file equal their NFKC normalization. When they differ, it should return the folded name and the folded whole file path on two lines. A new `ProjectHolds` then compares either against the key, or against the raw name and file with `Qt::CaseInsensitive`. The file path already includes the folder and the file name, so splitting them apart is not needed. The catch is that typed text can now match across the folder and file-name boundary.

Because empty now means "nothing kept", I need a separate `searchKeyKnown` flag. It has to be cleared wherever the key is cleared, in `SetProjectName` and `SetProjectFile`. The reader's `wantKey` must use the flag. When the reader delivers a key, it should not overwrite one that is already known. Tests should cover these cases. A full-width name is found by ASCII text. A plain name is found regardless of case. The key is rebuilt after a rename or a file change. A key delivered for a stale name is dropped.